SharedText is how route notes are stored: a few fixed texts get appended again and again, and each copy should only point to the one stored string. Right now every copy pays for atomic shared-ownership counting, and the fixed notes are built in a roundabout way. Copying should cost a plain counter bump, and fixed texts should be easy to declare and never counted or freed. Tests should pin down the sharing and lifetime behaviour.

Today SharedText wraps a std::shared_ptr<const std::string>. Copies share the string, but every copy and destruction does an atomic increment or decrement. The core and its host run on one thread, so that atomicity buys nothing for notes that are appended over and over. For static texts, lasting() builds an aliasing shared_ptr with no control block, from an empty shared_ptr. That works, but callers have to keep a separate heap array of std::string alive and wrap each one. I will replace it with an intrusive block that holds a plain long count next to the text. A nested Lasting type will own a block marked with a sentinel count of kLasting, and hold()/drop() will skip any block marked that way. Lasting is non-copyable so that its address stays stable, and the note() table can be built directly from Lasting objects.

The hard cases are all lifetime ones. Copy assignment goes through pass-by-value and swap, so self-assignment is fine. A moved-from object holds null and must not be dereferenced except to drop it, and assigning into one must work. Vector regrowth moves elements around. The test should check that copies share one address and that the text outlives its first holders. It should also cover self-assignment, erasing half the copies, and that a Lasting gives the same address to every copy while being mixed with counted texts.